In the contacts window, a name of eight CJK characters such as 欧阳东方明珠塔楼 gets cut off in the grid, and some column captions don't fit their headers either. The designed column widths were made for a smaller font. With today's CJK fonts, names and every caption should show in full, so users can read what they entered.

The contacts window opens a ReportGrid whose columns come from the store's definition. Each ColumnDef has a name and a caption, and its width is probably taken straight from the designed value. That value was sized for an older, smaller face. At current CJK font sizes, an eight-character name in the xm column overflows its cell, and captions can be wider than their columns. The fix belongs in the grid's layout, which has its own test at 9 and 14 point. That test requires the short text column to fit eight characters whole and every column to be wider than its caption. The long dh column must stay narrower than fifteen 汉 glyphs, so long texts keep their designed width and scroll in the editor instead of being widened.

At the window level, I want a test that pins this down in the real contacts screen. It adds a contact with an eight-character name and opens the window. It then checks that the xm cell's visualRect, less 6 pixels for text margins and the grid line, is at least the name's horizontalAdvance in the grid font. It also checks that each column is wider than its caption measured with the horizontal header's own font metrics, since the header font may differ from the cell font. Columns with empty captions are skipped. Each failure message names the caption, so a failing column is easy to spot. The test file needs QHeaderView for horizontalHeader().